Calendar URLs can't be kept in the settings today. The form should let users list several calendar URLs and store each one in the ini file under its own numbered key, "CalendarURL1", "CalendarURL2" and so on. Files with gaps or blank entries should still load cleanly, and removing a URL should leave no stale line behind.

Today each SettingsKey maps one stored key to one field by kind: Text, the connection-name List, Choice and the rest. None of these kinds covers a list spread across numbered keys. The existing List kind is tied to LBoxSetuzokuSaki and one key, and its gather loop in CollectSettings is written inline. I'll add a kind where each key is one entry of a std::vector<std::string> member, with an entry index, and generate one key per slot up to kMaxCalendars. Reading goes by the keys' order rather than the order of lines in the file, so the first entry's key clears the list, and later keys only append when their value is not empty. A missing or blank key therefore just drops out. Writing gives the entry at that index, or empty past the end, and empty leaves the key out. A private helper shares that logic between Written and Shown.

On the form side, only the entry-0 key fills or collects the QListWidget. The Shift_JIS byte-keeping loop from the List case should become a shared helper. The GUI needs a calendar tab with the LbCalendars list. A test should load out-of-order keys with a blank one and a gap, check the result is "a", "c", "i", then remove the first entry, save, and confirm the keys are renumbered from 1 with no leftover CalendarURL3 or CalendarURL9.